The plugin's parameters display as bare three-decimal numbers instead of meaningful text such as units or named choices. The first-patch defaults are also rebuilt by hand in the wrapper rather than taken from the engine's factory patch data. Both should come from the engine, so hosts show readable values and a fresh instance matches factory patch 0.

Right now `firstPatchValues` copies each catalogue default from `kv_param (i)->def`. It then zeroes the TONE SW slot, which sits at `tone * KV_NTONE_PARAMS`, for tones 1 through `KV_NTONES - 1`. That duplicates knowledge of the factory patch layout in the wrapper, and it silently drifts if patch 0 ever differs from "defaults with B/C/D off." `floatText` ignores the index and just formats the float to three decimals, so switches, waveforms and ranges all look like raw numbers in the host.

I'll ask the engine for both. `kv_preset_values (0, …)` fills the array, and `kv_value_text (index, v, buffer)` produces the display string, which I wrap with `fromUTF8`. I'd rather do that than build per-parameter formatting in JUCE, since the engine already owns the parameter semantics. I need to confirm that those C functions exist, that a 40-char buffer is enough for the longest label, and that the output is valid UTF-8. A test should check that the first patch equals preset 0 and that a few known values format to the expected text.